The supervisor GUI tests repeat the same helper in more than one test file. Each file has its own copy of the step that types into the password prompt and its own copy of the constant holding the supervisor password, which is the lowercased build supervisor letter. The copies can drift apart, and a change to how the prompt is driven must then be made in every file. I want one shared helper, and one shared supervisor password value that both the supervisor-options tests and the records/audit-trail tests use, with the tests themselves behaving as they do today.

Right now the supervisor-options test file and the records test file each define a TypePassword step in an anonymous namespace. The step casts the modal widget to ui::frmMyInputBox, asserts that the cast worked (naming the widget it got instead), types the entry into txtInput() and ends with a key, Return by default. Each file also defines Password as the lowercased build::SupervisorLetter. The two copies are identical except for a comment. Nothing about the behaviour is broken. The cost is duplication: any new test file that has to get past the prompt would copy the helper a third time.

I'll move the step and the constant into a shared support header, support/PasswordPrompt.h, next to ModalScript.h and the other helpers. I'll name the constant SupervisorPassword rather than Password, because a bare Password in the shared testing namespace is vague and could probably clash with names like the ui/Password.h include. The rename means every use has to change. In the supervisor file those are the print-all, print-selected and comments tests. In the records file they are the default argument of Execute, the comparison inside it that decides whether to queue an Escape on the second prompt, and the audit-trail test. The default argument and the Qt::Key_Escape use depend on the Step signature keeping its key parameter with Return as the default, so the shared version has to keep that signature exactly. The header needs the frmMyInputBox declaration, QTest and ModalScript, and it has to be in the varenta::testing namespace that the tests already bring in with a using-directive.

Both files still include ui/Password.h. Whether they still need it once the helper is gone needs a look, but leaving it in does no harm. No new test is needed. The existing tests cover the change: if they compile and keep passing through the prompt, including the wrong-password path in Execute that ends with Escape, the shared helper behaves the same as the old copies.